Message boxes can only be built and shown in one blocking step, so no test or other caller can get at a box to check its icon, title, text, buttons and parent, or adjust it, for example for screen-reader names, before it runs. The box should be obtainable without showing it, with unchanged behaviour when shown.

Today showBox builds a QMessageBox on the stack and calls exec() right away. It maps Kind::Error to the Critical icon and every other kind to Information, uses the application name as the title, offers a single Ok button, and parents the box to QApplication::activeWindow(). Because the box is built and run in one step inside the anonymous namespace, nothing outside can see it. Related work adds accessible name and description properties to a separate enum, so I probably want boxes that can be inspected before they block.

I will move construction into a factory outside the anonymous namespace that returns a std::unique_ptr<QMessageBox> and takes the parent explicitly. showBox then just calls exec() on it. I choose a heap object with ownership handed to the caller over returning by value because QMessageBox cannot be copied or moved. Passing the parent in, instead of reading activeWindow() inside, lets a test pass nullptr or its own widget. Since showBox calls the factory above its definition, a declaration has to go in the header, with <memory> included. The early warning-and-return path stays as it is. A test should check that Error gives Critical, other kinds give Information, and the title, text, Ok-only button and parent all match, without ever calling exec().